The test JPEG writer can't produce an Exif orientation tag outside 1 to 8. Any such value is dropped silently. So we can't check how the loader treats a damaged or careless file whose tag holds something like 9, 107 or 65535. Such a photograph should read as it is stored, with no turn. The writer should be able to make these files so a test can pin that behaviour down.

Today `jpeg` only writes the Exif segment when orientation is 1 to 8, and only then passes the picture through `storedForOrientation`. So a caller asking for 107 gets a file with no tag at all. That file is no test of the loader's fallback. On the loader side, `readBytes` reads `image->orientation` as an `OrientationType` and compares it against the enum range. The library probably stores the tag's raw number there, 107 included. I'd rather read it as an int through `memcpy` than trust the comparison on an enum holding a value it doesn't name. The loader then falls back to `TopLeftOrientation`.

I'll make `jpeg` write the tag whenever orientation is nonzero. I'll also have `storedForOrientation` itself return `p` unchanged for any value outside the eight, so the writer calls it unconditionally and the header comments document both rules. The TIFF decoder refuses such a tag outright, so the test is for JPEG only. It writes 9, 107 and 65535 over a non-square pattern and expects the picture back as stored, orientation 1.